The Marten30 tracking page needs a test for writing the whole tracking image back to the radio. The existing end-to-end run only changes bytes in the first blocks, so nothing shows that later blocks are stored, or that each stored block gets a recomputed checksum. A regression in the later blocks would go unnoticed. I want a test that checks every block is written with correct checksums and that no error is shown to the user.

Today the Marten30Flow tests cover reading from the radio, opening the saved port and a failed verify. The end-to-end run only modifies bytes in the first blocks. As a result, the write path could skip later blocks, or leave their checksum bytes stale, and every test would still pass. I add a test that reads from the radio, edits the image at offset 16 and at offset 170, and pushes the image back with setImage. It then clears the radio's traffic and calls WriteTrackingToRadio. Offset 170 sits beyond the first 0x80-byte region, so it exercises a later area. I assert against the simulated radio's memory rather than against the page, because I want to know what the radio actually stored.

In that memory, both edited bytes should appear at 0x200 plus their offset. The byte sums over 0x200–0x280 and over 0x280–0x2C0 should each be zero mod 256. That is how I read "fresh checksum" here, and I should confirm it matches the codec's scheme. blockWrites should equal 32. The PC traffic, from position 4 for 8 characters, should start with "G1100200", which pins the first command and address. The UI should show no messages. I use std::accumulate for the sums, which needs the numeric header.